When the default pictures are being seeded and the process ends partway through, the next start sees the picture folder but not all ten slots, and it leaves the set incomplete. A start after an interrupted seeding should finish making the missing default slots.

Today SeedDefaultPictures creates the folder, writes kPhotoNumValue as kMaxPictures, and then loops over the slots through the import, counting failures and calling firstFailure once. Nothing records that this work is in progress. If the process dies mid-loop, the folder and the photo count already exist, so a later start probably treats seeding as done and never fills the gaps. I want a durable marker written before makeDirectories, so the folder never exists without it. The existing pending-list mechanism fits: I fill one with variant_.defaultStill(n) for each slot and list every n in remake, save it through writePendingList, and clear it with forgetPendingList after the loop.

I still need to check that the startup code reads a leftover pending list and remakes the listed slots, and that this happens before anything relies on the folder alone. The list is cleared even when some slots fail. That matches the old behaviour, where failures are reported through the return value and firstFailure rather than retried. A test should simulate an interruption after the folder is created and confirm that the next start completes all kMaxPictures slots. It should also confirm that a seeding which runs to the end leaves no pending list behind.